Private and protected data members in the error classes use a trailing-underscore naming style (record_, detail_). Much of the rest of the codebase prefixes members with m_. The mix makes the code harder to read and review. Rename these members to the m_ convention without changing behaviour.

Two classes in this header hold shared_ptr members with trailing underscores. One is the protected record_ (a TavErrorRecord) in orv::error::icd. The other is the private detail_ (a TavDetailRecord) in orv::error. Each is read only through an inline use-count accessor, RecordUseCount or DetailUseCount. Sibling headers are getting the same rename: the kop record, the DataInfo/StartModInfo family, TavConfigMetadata and the test fixtures. So this is a naming sweep, not a fix, and I rename to m_record and m_detail.

The accessor names are public API and stay as they are. Only the member names change. Because record_ is protected, derived classes that touch it directly will break. Out-of-line definitions in the matching source files will break too, probably the constructors and the getTav* methods. Those all need a search and update. No new test is needed. The existing use-count checks should still pass unchanged, which confirms copies still share one record.